The page's own audio output is plugged in by the web backend writing into a global pointer when its window opens. Nothing ties that output to the backend that is in use. If the order of calls changes, or the testing backend is brought in, the audio device code can see a stale or missing output. The choice of audio output should follow the active backend, just as its other per-world calls do, so the page's sound and SDL's device are never mixed up.

Right now the audio device file defines `platform::audioOutput` as a mutable pointer that starts as null, and `webOpen` sets it to `&pageAudio`. `openDevice`, `CloseAudioDevice` and `holdAudio` read that pointer to decide between the page's output and SDL's device. Once it is set it stays set, even after the window closes. It also only works because the web backend happens to open before `InitAudioDevice` runs. The header is moving to a single layer record with a backend table, and every call that differs per world goes through that table. The audio output should be one more field of the table, reached through an accessor `platform::audioOutput()`. That is better than keeping the global and clearing it in `resetLayer`, because then no backend has to remember to write it.

In this file, the definition of the pointer goes away and each use becomes a call. `ownOutputOpen` still records which path was opened, so `CloseAudioDevice` closes the right thing. `audioOutput()` has to give the same answer between open and close, so probably it should read the lasting or active backend and not something a window close clears. Where the accessor is defined, and how it chooses the backend when no window is open, still needs a look. A test should pin down that a backend with no output opens SDL's device, that one with an output gets open, pause and close on it, and that bringing in the testing backend never reaches the page's output.